The monitor class currently implements the machine window's callback interface itself, which ties the debugger to the machine layer. The monitor should be a standalone class, and the emulator should answer the machine window's reset and refresh requests by forwarding them to the monitor.

Today Z80mon derives from MonitorLink and includes the machine's monitor_link header. Its ResetMachine override just calls Command3_Click, and RefreshAfterLoad is an override too. So the monitor code depends on an interface owned by the machine layer. The Emulator already owns both the Cpu and the Z80mon, which makes it the natural place to implement MonitorLink. It can do this privately, so the link does not leak into the Emulator's public surface, and forward each call to monitor_. Another option is to keep the inheritance and only move the header, but that still leaves the dependency running the wrong way. Whoever constructs the machine window with the link probably needs to be passed the Emulator instead of the monitor, and I still need to check that.

On the test side, the reset half of the existing test goes through the link. Once Z80mon is no longer a MonitorLink, that half no longer belongs in the monitor tests. Reset behaviour can still be covered through Command3_Click directly. The remaining test calls mon.RefreshAfterLoad(), which stays public. It should keep pinning the hex view and the panel after a load: TextPC "42", eleven lines in Picture2, and the first line starting with "00000: 0A ". It should also keep the range check on A set to 256.